The settings file has no place for a limits table. A bench can't record which limits file to use, the settings window can't choose one, and there is no option to have the export carry verdict columns. We want a "[Grenzwerte] Datei=" entry that the settings window reads and writes, and an "[Export] Bewertung" switch that the program reads but never writes. A relative limits path should resolve against the settings file's folder, the same as the results file. Settings files of benches without limits must stay exactly as they are today.

Today `readStoredSettings` fills the six classic keys plus the read-only regional format and the `[Ergebnisse]` values. `writeStoredSettings` builds a const list of six entries and replaces them in one `ProfileFile::write`. Nothing knows about a limits table. There is no shared helper that turns a "Datei=" value into an absolute path relative to the settings file, so the results file and a new limits file would each need their own version of that rule.

Reading is simple. I add `limitsFile` from `[Grenzwerte] Datei`, defaulting to empty. I add `verdictColumns` from `[Export] Bewertung` through `profileTextToBool`, with `value_or(false)`, so that a missing key or one that isn't a boolean means no verdict columns. `verdictColumns` is only read and never goes into the write list, like the regional format.

Writing is the delicate part. If I always appended the limits entry, every save would add an empty `[Grenzwerte]` section to benches that never use limits, and their files would change for no reason. If I only wrote it when the value is non-empty, an operator who clears the choice could never remove an existing value, and the old file would come back on the next start. So the entry goes into the list when the value is set, or when `ProfileFile::read` finds the key already in the file. I would still want to confirm that `ProfileFile::read` returns something that tests false when the key is absent. The list therefore stops being const. I keep it as one write so the file is still replaced only once.

For paths, I add a small file-local `fileSetting` helper. It reads the section's "Datei" value and returns nothing when it is missing or empty. Otherwise it resolves the value against the absolute folder of the settings file and cleans the result with `QDir::cleanPath`. `resultsFileSetting` and `limitsFileSetting` are thin wrappers over it, so both files follow one rule. An absolute value passes through `absoluteFilePath` unchanged, which is what I want. The header comments need to say that the limits key is written conditionally and that Bewertung is never written. The settings window needs a limits-file row and a chooser that accepts only existing files, and the state it reads from needs a `limitsFile` accessor. Callers that currently resolve the results path themselves probably should move to the helper; that needs a look.

Tests should pin down these cases. Saving with an empty limits file leaves a file without `[Grenzwerte]` untouched. Clearing a set value writes an empty "Datei=". A set value round-trips. Bewertung reads true only for a boolean true and is never written back. Both path helpers return nothing for an empty value, resolve relative values against the settings file's folder, and leave absolute ones as they are.